When questions are drawn at an exam, the program records the draw but not who drew it. There is nothing to show afterwards which candidate got which questions, and no formal record of the session to hand in or archive. Before each draw the examiner should be able to enter the candidate's name, or load a class list once and let the names follow in order. Every draw should be kept in a journal beside the generator file. From the print menu ("Protokol o žrebovaní…") the examiner should be able to produce a protocol of the session, with a header, on a printer or as a PDF.

Today the main window connects DrawCommands::stopped to a small lambda. It moves focus back to START and, when CheckBox11 is checked, opens the results window and sets m_focusStartOnReturn depending on whether the main window is still enabled. The print menu, MenuItem4, holds the text output (MenuItem15) and the picture (MenuItem18). The print speed button, SpeedButton[4], only runs SpeedButton4Click. Nothing ties a draw to a person, and nothing keeps a running history of draws that could later be turned into a protocol.

More has to happen after STOP now. The draw must be journaled for whoever is in the Študent field, the results shown as before, and then the next name of the class list moved into the field. That no longer fits in an inline lambda, so I'm giving it a named private slot, afterStop, and connecting stopped to it. It must keep the old behaviour exactly: focus START, open the results window only when CheckBox11 is checked, and set m_focusStartOnReturn from !isEnabled() afterwards. The journaling has to come before the results window opens, because that window holds the main window until it closes, and the results window should name the candidate.

The protocol is another print-out, so it belongs in MenuItem4 next to the other two rather than on a button of its own. I'm adding ProtocolMenuItem there with its text from protocol_text::kCommand. To make it reachable from the tool bar without another button, I'm giving SpeedButton[4] the print menu in MenuButtonPopup mode. A plain click still prints the text protocol through the existing clicked connection, and the arrow offers every print-out. The new action connects to examProtocolClick, which asks for the header and then for printer or PDF. That goes through new prompts in QtPrompts, protocolHeader and pdfFileName, so tests can answer them.

The candidate field and the "Zoznam triedy…" button sit on their own strip, built by buildCandidateStrip between the subject panels and the status bar. The strip only makes sense while the generation panel GroupBox3 is visible. Rather than chase every place that shows or hides GroupBox3, I'm reacting in the existing eventFilter to ShowToParent and HideToParent on GroupBox3 and mirroring that on StudentEdit's parent widget. Two things need checking. GroupBox3 must actually have this window installed as its event filter; today only Content's resize is handled there. And the strip's starting visibility must match GroupBox3 before the first show event arrives.

Other parts have to move with it. The header gets declarations for the new slots, the controls, the DrawJournal unique_ptr, m_classList and m_passesJournaled. The journal has to learn when a file is opened. OtvorKVZ calls opened whenever the window is open afterwards, and openGivenFile calls it only when the window was not open before. startJournal creates the journal and names the folder where journals of unsaved generators wait. The journal texts, the header dialog and the class list dialog live alongside.

Tests should drive whole sessions with a class list of one, thirty and three hundred draws, and check the PDF text of the protocol against the journal. They should also check that the header is remembered and a PDF can be saved directly. Opening should warn when the file and its journal disagree. A journal that cannot be written should be reported once, not on every draw. And the results window should name the candidate.